The overlay start-up benchmarks only measure our own synthetic airspaces.txt: 20,000 invented airspaces of 25 points each. Nothing measures how long it takes to load a real, published standard OpenAir file. Real files are full of arcs and circles and come in the format we now accept. The statement-building benchmark also still goes through the old field-by-field entry point, which no longer matches the way airspaces are stored.

I want a start-up measurement on a realistic file of about 5 MB made from the published national files, so regressions on real data show up. It should report how many airspaces, contour points and skipped records it sees. When the published files are not present, it should skip cleanly instead of failing.

Today this benchmark file times three things. The first is loading a generated airspaces.txt of about 12 MB. The second is building statements for every airspace by calling ProcesaEspacioAereo with r.AC, r.AN, r.SP and r.dibujos. The third is turning a 10,000-point PuntosVFR.txt into marker statements. The generated data is uniform straight-line polygons. It says little about published OpenAir, where arcs, circles and the standard syntax are what the reader actually has to deal with.

The statement-building call is also out of step. A catalogue record now carries parsed fields such as contorno, color_pluma and the limits, and the demo-data test checks those rather than dibujos. So BM_StatementsForAllAirspaces should call sentencias_espacio(r, true), which takes the record whole. Passing the loose fields would keep the old path alive only for the benchmark.

For the real-data case I'll take the published national files through tolvex::bench::openair_file, the same helper the live-page benchmarks use for the Canadian file. I'll take the Canadian, South African, Slovak and Malawi files, joined with newlines. If the combined source is under 1000 bytes, the files are probably missing, so the benchmark calls SkipWithError and returns.

To reach 5 MB I repeat the source. Repeating it verbatim would give duplicate names, and the loader or the selection may treat those specially. So each copy gets " #n" appended at the end of every AN line. I find each "\nAN " and insert the suffix before the next CR or LF, or at the end of the text if there is none. That keeps CRLF files intact.

After that I cut the text back at the last "\nAC " before 5,000,000, keeping the newline. Truncating there means the file holds only whole airspaces and never a half record. That matters, because a half record would show up as a skipped airspace and distort the count.

The file is written to a randomly named directory under the temp path, in binary mode so the line endings survive. Each iteration calls load_catalogue with an InformeEspacios, so the loop times exactly what start-up does. The counters are records, informe.omitidos, points and file_MB. Points are summed over contorno in one extra load outside the timed loop, so counting them costs nothing inside the measurement. The directory is removed with an error_code overload, so a cleanup failure cannot abort the run.

Since this is a single-shot file read, I'll use Repetitions(9) with aggregates only. That gives a stable median rather than leaning on MinTime. The header comment should also mention the new case and that it is skipped without the data.

What the numbers should pin down is this. On the published data, skipped should be zero, or at least stay stable from run to run. The airspaces counter should equal the number of AN records copied in. A jump in skipped or a drop in points would point to a reader regression rather than a speed change.